Machine sampling on Linux runs on a fixed configuration built into it: 2 s in the menu bar, 1 s while a dropdown shows a module, processes every 2 s. Nothing outside can change it. The application controller cannot apply the user's preferences, react to system conditions or wake from sleep, or drive an external deadline such as weather refresh. The sensors controller also has no way to reach the engine. The full application needs all of these so that sampling follows settings and the state of the system.

Today the constructor of MachineSampling builds its own SamplingConfiguration from literals and hands it to SamplingEngine. The class exposes only start, stopForExit and onSample. That was enough for the first cut of AppController, which only applied batches. The controller now builds the whole graph (preferences, sensors, settings window), so the configuration has to come in from outside. It also has to be changeable later.

I'll take the configuration as a constructor argument and add thin forwarders: setConfiguration, configuration, setConditions, systemDidWake, externalScheduleChanged. I'll also add two callbacks, externalSchedule and onExternalDeadline, that the engine calls through lambdas. The lambdas check whether the callback is set, the same way onSample already works, so an unset callback yields no deadline and does nothing. I'll keep the wrapper rather than expose the engine itself, because stopForExit tears down the engine, thread and notifiers in order. The forwarders therefore guard on engine_ and do nothing after stop. configuration() does not guard: it returns a reference into the engine, so calling it after stop is a caller error. I should probably make sure the controller never reads it then. For the sensors controller I'll create a SensorsEngine from the engine and hold it. It must be released before the engine in stopForExit, and sensors() then returns null.

Tests should pin down a few things. The passed configuration reaches the engine. Each forwarder except configuration() is harmless after stopForExit. sensors() becomes null on stop. A missing externalSchedule gives no deadline.